The catalogue layouts for class entries, both the normal one and the 17-column variant with partner details, declare their table or CSV columns in a separate list at the end of each layout. That list repeats every field name that the section builders already give. Nothing keeps the two in step. A field that is renamed, added or hidden at run time can leave the table export showing a column that no longer matches the printed report. Each table column should come from the printed field it belongs to, with its heading given alongside that field.

At present classEntries and classEntries17 build their detail sections with SectionBuilder, and then each calls report.setColumns with pairs of heading and data field. In classEntries that means Rider #, Firstname, LastName and TeamName mapped to RiderNum, Firstname, LastName and TeamName. classEntries17 does the same for seven fields, including the partner number, first name and last name. These names are typed twice. The table output has no link to the controls, so if a control is hidden, for example through setVisible, its column probably still appears in the table. The engine is moving to a model where a Field control carries its own tableHeading and tablePicture. The builder now has a tableColumn(heading, picture) call that sets these on the most recent control, and it throws a logic_error if that control is not a Field. So I want to drop setColumns here and tag each field where it is declared.

In classEntries this is simple. I chain tableColumn straight after each field call, using the same headings as before. One thing to watch is order. tableColumn acts on controls.back(), so it has to come right after its field and before growing(), line() or hidden(). Placing it after line() would throw, since a line is not a field. growing() also acts on the last control, so it is fine for tableColumn to come before it on txtTeamName. hidden() comes after line(), so it acts on the line and leaves tableColumn unaffected.

classEntries17 builds its fields in a loop over a fields array. The cleanest option is a parallel headings array of seven entries in the same order: Rider #, Firstname, LastName, Partner Rider #, Partner Firstname, Partner LastName, TeamName. Then I call tableColumn(headings[i]) inside the loop, between field and growing. I could have kept an explicit list of pairs instead, but that would rebuild the duplication this work is meant to remove. The headings have to match the old setColumns text exactly, so that CSV headers do not change for users. The column order should still follow the printed field order, which matches the old list here.

The include also changes, since report_builder.h now sits under report_engine/. The other layout files and the sample report need the same treatment, and they are getting it. It is worth checking that nothing else still calls setColumns on these layouts. If anything does, the table code probably needs to either drop that path or fail clearly.

For tests, the table of a class-entries report should still produce the same headers in the same order: four for classEntries and seven for classEntries17. It would also help to pin down that hiding one of these fields at run time removes its column, in the same way the sample-report test now checks txtPoints.